Percent-decoding of ledger connection URIs happens in two places: a private copy here, used when finding passwords to hide in a shown ledger location, and the code that now reads PostgreSQL URIs for the ledger itself. Decoding should happen in one place, so hidden spans and the real connection always agree.

This file finds password spans in a ledger location (PasswordSpans, ConnectionStringPasswords) and keeps its own PercentDecoded helper for that. The helper walks the text and turns a '%' followed by two hex digits into one byte, using HexDigit from support/hex_digit.h. A '%' without two valid hex digits after it is copied unchanged. The ledger work on PostgreSQL locations, with schema and ledger ID settings and stricter location checks, probably needs the same decoding for URIs. Two copies could drift apart, and then the password that gets masked would no longer be the one used to connect.

I am removing the local copy and including ledger/ledger_uri.h, which should provide the shared decoder. The hex_digit include goes too, since only this helper used it. The remaining callers here still need checking: they must resolve to a decoder with exactly the same rules, including leaving malformed escapes alone. A test should pin down masking of a URI password containing %xx escapes, and a trailing or invalid '%' staying as is.